The MAC engine has no shared definition of the uplink frame layout, and there is no common place where the device's two uplinks, the join request and the data frame, get built. The MHDR frame types, the join-request and data-header field offsets, the MAC answer command bytes and their acknowledgement bits all have to be available to every engine source file. Frame construction should also be callable from wherever a transmission starts. Without this, the frame layout and the command encodings are probably written out in more than one place, and they can drift apart from what a network server expects.

The internal header is the one thing all of the engine's source files share. Today it holds the EU868 data-rate tables and accessors, the channel plan and duty-cycle bookkeeping, and the frame-security functions: micB0, aes_appendMic, aes_verifyMic and aes_cipher. It says nothing about the uplink frames. I want a separate source file that writes the join request and the data frame into KELO.frame and KELO.dataLen when a transmission starts. That file, and the code that starts the transmission, both need the layout constants and the two builder prototypes. So those belong in this header, and I'll update the opening comment to say so.

For the MHDR I'll define the frame-type mask in bits 7-5 and the major-version mask in bits 1-0, with major version 1 as zero. The frame types are join request, unconfirmed data up, confirmed data up, and a rejoin type that uses the join-request layout. The join request is header at 0, ArtEUI at 1, DevEUI at 9, DevNonce at 17 and MIC at 19, for 23 bytes in total. The data header is MHDR at 0, DevAddr at 1, FCtrl at 5 and FCnt at 6, with FOpts starting at 8. MIC_LEN is 4. I'll use plain enums, which is how the header's existing constants look. That keeps them usable in array indexing and in switch cases in C-style code.

The MAC command bytes cover only what the device sends: LinkADRAns, DutyCycleAns, RXParamSetupAns, DevStatusAns, NewChannelAns, ping-slot info and answer, and the beacon-info request. I'll keep MCMD_LCHK_REQ with a note that it is never sent, because ADRACKReq supervises the link instead. That way a reader doesn't go looking for a missing sender. The acknowledgement bits get names too. There is one subtle case here. An answer whose ack bits are all clear still has to go out. If the pending field were only the ack bits, a zero value would look the same as "nothing pending". So the decoder ORs in a pending bit, 0x80, and the builder masks it off when it writes the answer byte. The same problem doesn't arise for DevStatusAns, but it carries its own "no battery info" value, 0xFF.

Next is the builder interface. The join request and the rejoin share one builder, and it takes the whole MHDR byte as ftype. The comment should say that only the JREQ or REJOIN value is meant to be passed. buildDataFrame takes no arguments and reads everything from KELO. The builder has to reserve the 15-byte FOpts maximum for the answers it appends. It also has to mask off the pending bit and bump the nonce after every request, so that each attempt carries a fresh DevNonce.

The callers that used to fill the frame themselves probably need to switch to these builders. I still need to check for any local copies of these enums, which would now collide with the header. Tests should pin the byte layout against an independent reference. That means checking the join-request offsets and its length of 23, checking that the MIC verifies under the reference CMAC, and checking that the DevNonce advances between a request and a rejoin. For the data frame, the tests should check that each pending answer comes out with the pending bit stripped, that an all-clear answer is still emitted, and that the payload decrypts under the key chosen by its port.